When `check` is run on a field file and the network cannot be placed at all, the report does not say why. If the selection codes let no reading through (the first run's default 999, or codes like `--code Z`), the check ends with exit 0 and a few reference-direction warnings. If the IDEX file is missing, empty, or shares no point with the selected readings, every point is reported as not connected to known points. Instead, the report should open with one error that names the actual cause, list no per-point "not connected" findings, and exit with status 1.

Today the network check reports per point. `Unplaced` emits a `NotConnected` finding for every point it cannot tie to a known point, and `OneDirection` warns about set-ups with a single reference direction. When the selection codes match no object code, the station records still open set-ups but no reading comes through. So the only output is those direction warnings, which is why `--code Z` yields "0 fouten, 2 waarschuwingen" and exit 0. When no known point takes part, every point gets its own "niet te plaatsen" line. Neither outcome points the user at the real cause, which is a wrong code or a wrong or missing IDEX file.

I could keep the per-point findings and add a summary line, but that buries the cause under the noise it explains. I want one error, inserted at the front of the findings list so it comes first. That probably makes the list one longer than its cap when it is already full, which I accept. Both symptoms are judged after `pairs.Report`, in the same place. "Nothing selected" means there are set-ups but zero readings. "No known point" means at least one point is observed and none of `net.points` up to `net.observed` is known. Nothing-selected takes precedence. When it holds, I skip both `OneDirection` and `Unplaced`, since without readings their findings are meaningless. When only known points are missing, I skip `Unplaced` but let `OneDirection` and `CompareSpreads` run as before.

This needs information the check does not have yet. `SetUpReading` has to count readings in `Put`. The count excludes station records, and also excludes a station record that carries an azimuth, because that is no reading either. It is exposed as `Readings()`. The state must remember how many entries the IDEX file gave, taken from `knownPoints` in `Adopt`. With that, a count of zero picks the "missing or empty" wording, and a non-zero count gives "none of the N points occurs". `CheckChoices` needs the selection codes as text. The default is "999", and `ChoicesFrom` builds it from `SelCode` starting at index 1, trimmed, with blanks dropped and ", " between codes. The message says "selectiecode" or "selectiecodes" depending on whether the text has a comma, and it has its own wording when every code is blank.

Edge cases: a field file with no set-ups must not trigger nothing-selected, and a network with no observed points must not trigger the no-known-points finding. An IDEX file whose point names differ from the field file's must take the "none observed" branch with its count, not the "missing" one.

The old table row expecting exit 0 with two warnings for `--code Z` no longer holds, so I drop it. A new test should run `check --field` against a small network for five cases: the default code, two non-matching codes, a missing IDEX, an empty IDEX, and an IDEX with the points renamed. Each case should give exit 1 and output that is exactly the one "fout:" line followed by "1 fout, 0 waarschuwingen". That pins the wording, the ordering, and the absence of any per-point or direction findings.